The fuzz test file for the math expression evaluator and the script extractor is formatted by hand. It does not match what the project's code formatter produces. Running the formatter therefore rewrites it, along with several other sources: the date/time code, the HTTP client and the script test cases. Any real edit then arrives mixed with unrelated whitespace churn. The file should match the formatter's output exactly, so later diffs show only real changes. Behaviour must not change: the same tables, the same order of entries, the same test inputs and failure messages.

The fuzz test builds random inputs by picking from static tables: numbers, operators, functions, atoms, script commands and parameters. It also holds a fixed array of regression inputs. Today those tables are packed by hand to roughly the line width. The `case 3` branch in `Expression` puts its statement on the `case` line and carries the ternary onto a continuation line. The `FAIL()` message in the extractor test also breaks its stream chain at a hand-picked point. None of this is wrong, but the formatter lays it out differently.

The cause is simply that this code was written without the formatter being applied. The files changed alongside this one show the same pattern: `if`/`else` bodies kept on the condition line, over-long signatures and conditions, trailing comments padded into columns, and brace-initialised test cases packed several fields to a line. I want one formatting pass over all of them so that rerunning the tool afterwards leaves the tree unchanged.

I take the formatter's output as it comes rather than tuning the layout by hand. A hand layout would drift again on the next edit. The tool aligns most tables into columns. For `params`, whose entries vary widely in length, it places one entry per line. That looks tall, but fighting it with comments or manual breaks would defeat the point. For `case 3` it moves the statement below the label, since the label line cannot hold it. The trailing comma in `kRegressions` keeps that initializer as a block, and I leave it in place.

The main risk is touching content while moving whitespace. Every string literal must stay byte-for-byte the same. That includes the non-ASCII atoms "Länge" and "°", the escaped "\t", and entries that are just a quote, a bracket or an empty string. The order of every table matters as well. `Pick` and `Below` choose by index from a seeded generator, so reordering would change which inputs a given seed produces and make old failure seeds meaningless. The character string indexed by `Below(8)` must keep its exact contents.

Nothing outside formatting should change in this file. The sibling files get the same treatment in the same pass. Their semantics also need a check: `if`/`else` chains split across lines must keep the same pairing, and the reflowed test-case initialisers must keep their fields in order (source, script, expected result, position, variables).

For verification, the existing tests are the right guard; no new test is needed. They should still pass: the regression inputs, the seeded math fuzz and the extractor fuzz. With the same seeds they should generate the same sequence of inputs as before, which holds as long as the table order and contents are untouched. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.